When a file given on the command line is not opened at startup, the program only says "Could not open file '…'", even when the cause is that the name is not valid UTF-8. That looks like a missing file, and the user cannot tell the real reason. Such a name should be reported as one the program cannot use, and other failures should say why the file did not open.

Today PlanStartup sets unopenedFile to the absolute path when the one argument that is not a switch names no regular file, and QueueStartupNotices turns that into a plain "Could not open file" notice. The plan already knows when the argument was undecodable: the test sees "caf\351.jpg" in the undecoded list, and unopenedFile carries the escaped bytes. But that knowledge is dropped before the notice is built. So I'll add a flag to StartupPlan, set from `undecoded` beside unopenedFile. When the flag is set, the notice uses the not-UTF-8 wording, and otherwise it uses a text that gives the read error's reason.

I won't try to recover this from the path text at notice time. An escaped backslash sequence could also be a real filename, so the plan should record the fact directly. In the startup test I'll check that the flag is true for the Latin-1 argument and false for a valid UTF-8 argument that names an existing file. The reopen and command checks stay as they are.